The Qt sources are not formatted consistently. Some files put one-line function bodies, single-statement loops and compact switch cases on one line, and others break them up. Some lines run well past the column limit the rest of the project follows. Include order and access-specifier indentation also differ between files. This makes diffs noisy and reviews slower. We want the Qt view, dialogs and their tests brought to one uniform style, as the project's formatter would produce it, with no change in behaviour. Later edits should then only show real changes.

Right now the view file is a mix of styles. ResText and the CRaveloView destructor are written as one-line bodies. The loops that set icons and register tooltips put their single statement on the same line as the for. HandleKey packs whole cases such as Key_PageUp onto one line: the call, then return true. Several statements run past the column limit: the CSXButton for "Remove cuts in recording", the stylesheet append, and the itemPressed connect with its inline lambda. None of this is wrong. It just does not match the style used elsewhere, and the other Qt files have the same drift.

The cause is that these files were never passed through the formatter, or were edited by hand afterwards. The fix is to run the formatter over them, not to touch up a few lines by hand. Doing it by hand would leave the next edit free to drift again, and I would be guessing at the rules. The rules this output implies are clear enough. Short functions are not allowed on a single line. Loop and case bodies always go on their own line. Long calls wrap after the assignment or at an argument. Lambdas passed as middle arguments put each argument on its own line. Braced initializer tables such as the tooltip pairs get their columns aligned.

I need to watch the spots where a reflow could change meaning, though it never should. The queued lambda in the slider's actionTriggered handler must stay a single argument, with Qt::QueuedConnection still passed as the last argument to invokeMethod. Only its layout changes. In HandleKey, the fall-through pairs Key_Left/Key_Back and Key_Right/Key_Forward must stay empty labels above the shared body. The default case must still return false. The tips array keeps the same ten pairs in the same order, so the same help texts attach to the same widgets.

The same pass reaches the other files. That covers the seek and step-size code with its OnSeek switch, the about dialog, and the settings dialog. It also covers the view test, where the system headers fcntl.h, sys/file.h and unistd.h move ahead of the Qt includes and public/protected are indented by two spaces. Single-line getters like IsCtrlDown stay on one line inside class bodies, so the rule for short functions probably applies only outside classes. That is worth confirming in the formatter's configuration. One line in LargeStepForward moves the other way and joins back into one, which shows the formatter's column limit is somewhat wider than the old hand wrapping assumed.

Moving the system includes ahead of the Qt ones is the only change that is not pure whitespace. I want to check that nothing in those test sources depends on include order. In the test file that looks harmless, but the build should confirm it. I should also check that the formatter configuration is committed with these files, so that others get the same output.

No new behaviour test is needed. The existing view tests are the guard: opening the sample, stepping by buttons, keys and wheel, marking areas and reselecting rows. They should pass unchanged. Beyond that, running the formatter again over these files should produce no further changes. That check proves the style is now stable rather than a one-off.